Some style records that the style-list reader accepts do not come back the same after they are written out and read again. Two cases cause this. An explicitly empty font name is left out by the writer, so on the next read it becomes the default font. Style and font names can also contain U+0000 or lone surrogate halves, which no single-byte or UTF-8 form can carry. Any record the reader accepts should be stable under a write-back: reading what was written should give the same table and the same bytes. Without that, saving a file can quietly change its styles.

Today applyFontProperty and applyParaProperty fill StyleName and FontName with whatever toText returns. That text can hold U+0000, which probably ends a name wherever the name is passed on. It can also hold a high or low surrogate with no partner, which a single-byte or UTF-8 form cannot keep. A name like that is written out as something else, so the second read gives a different table. FontName has a separate problem. The writer seems to leave it out when it equals the default, and probably when it is empty too. A record that sets it to an empty string therefore reads as empty the first time and as the default font after a write-back.

My fix is to clean names at the point of reading, not at the point of writing. I will add a toName helper next to toText. It keeps a high surrogate only when a low surrogate directly follows it, and then takes the pair together. It drops U+0000 and any other lone surrogate. With that, the table only ever holds names the writer can store exactly. I could make the writer escape or reject such names instead. But then the in-memory table would still disagree with what a later read produces, and the property this work is about is that the table is a fixed point. For FontName, when the cleaned value is empty I set it to TFontInfo().FontName, so an empty name and a missing name read the same way. This also covers a font name made only of U+0000, which becomes empty after cleaning.

Edge cases to keep in mind: a surrogate pair must survive whole. A low surrogate at the start of a name, or a high surrogate at the end, is dropped. U+0000 can sit in the middle of a UTF-8 name, as in é, NUL, x. A paragraph StyleName can be given twice in one record, and the later value wins; that value still has to be cleaned. Paragraph styles have no FontName, so they only need the StyleName cleaning.

The test builds a small record for one text style or one paragraph style, using helpers for wide strings (type 18) and UTF-8 strings (type 20). For each case it loads the record into the built-in table and checks the last style's name, plus the font name for text styles. It then writes the table, reads the result into a fresh table, and requires the two tables to be equal and a second write to produce the same bytes. The expected text-style font is "Arial", which I take to be the TFontInfo default; that is worth confirming. The cases are:

- an explicit empty font name
- a font name of U+0000 alone
- a NUL inside a UTF-8 style name
- a lone high surrogate at the end
- a lone low surrogate at the start
- a kept emoji pair
- a paragraph name containing NUL and U+DFFF